If someone deletes the capture folder, or the whole tree above it, while the program runs, the next capture should not fail with a "cannot be written" box. The folder should be made again and the picture saved. This should hold for both the capture button and the hotkey. Tests that still need a failing save must keep failing for a real reason.

Some tests here need a save to fail, for example printing after a failed save, which must still open the dialog with the file's path. They get that failure today by pointing sTargetPath at dir_.path() plus "\missing\folder\". That only fails because nothing makes the missing folders. Once a capture makes its target tree again, that path would simply be created. The save would succeed and these tests would stop testing a failure.

So the failure needs a folder that truly cannot be made. A plain file standing where the parent folder would be does that. I'll put a fixture helper, UnmakeableFolder, next to Status so every failure test shares it.

In the continuous interval test, the checks for "1" and "0.5" are loose. The "1" check would also pass for "1.5 s" or "10 s". I'll pin the exact labels, "1 s" and "0.5 s", so whole-second display from one second up is fixed.

A new test should delete the tree between captures and expect exactly one file each time, the "Saved:" status, the recent-files entry, and no message boxes.